The map can overflow integer pixel arithmetic when it draws points far outside the view. This happens with damaged outline or sea-line coordinates, or at the highest zoom far from the centre. Such points should clamp to a bounded pixel range so drawing stays well-defined.

MapTransform turns map coordinates into integer pixels from a scale and two offsets. A huge coordinate, such as a corrupt 3e38 in LiniiContur or LiniiMare, or a large offset at zoom 3, produces a value outside int range. The conversion is then undefined, which a sanitizer build flags. Even a moderate coordinate can leave the pixel range once the offset is added: 1e6 scaled by 300 plus an offset of -2e9 gives -1.7e9, far beyond 2^24 though still within int. So the limit has to apply to the final sum, and that sum must be computed in double or a wider type.

I saturate x and y at ±2^24 pixels, far beyond any real viewport. This keeps the renderer's own coordinate maths well inside int. I clamp rather than drop the points, so a damaged line still draws and nothing needs special cases downstream.

The rounding stays as it is: scale, round half to even, then add the integer offset. With scale 1, 5.5 and 6.5 round to 6, so the offsets 10 and 20 give the point (16, 26).

The test should pin down several cases. It checks both signs at the extremes and a moderate coordinate that the offset pulls to the opposite limit. It also checks the rounding order. Finally it draws a scene at zoom 3 with corrupted outline and sea entries and expects a non-null image.